The trained-model tests have two annoyances. The decision-shape helper puts a gtest comparison macro with a streamed message straight under an unbraced `if`, which can trigger dangling-else warnings and reads ambiguously. The coherence checks are also split across two parameterized tests that look up the same verifier model twice, and the impostor check carries an assertion the threshold comparisons already cover. I want one coherence test that fetches the model once, with clean conditionals, no redundant checks, and the same guarantees against the typical impostor and a zero weight total.

In expect_decision_shape, each row after the first is checked for being no lower than the row above with `if (r > 0) EXPECT_GE(...) << ...;`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around one is the classic dangling-else case compilers warn about. Bracing that single statement resolves it without changing what is asserted.

The coherence checks are split in two. CoherenceModelOnlyWhereTheConfigurationHasOne fetches the coherence model m and compares its quadratic block against another configuration's. CoherenceRejectsTheTypicalImpostor then skips when c.coherence is false and fetches the same model again through qx_verifierI_get_vermodel with QX_MTCOHER_NBR_SCORES and QX_MTCOHER_MODEL_KEY, just to check the absolute weight total and the typical impostor score against rows 4 to 6 of the thresholds. I'll move the second test's body into the first, after the comparison with `other`, reusing m. The first test probably already returns or skips before that point when the configuration has no coherence model, since it dereferences m there; I should confirm this so the impostor check still runs only where a coherence model exists.

While merging, I'll drop EXPECT_LT(typical, 65535). The loop asserts typical is strictly below m->thresholds at column 12 of each row from 4 up to QX_THRESHOLD_ROWS, and a uint16_t below any value is below 65535, so the check adds nothing whenever the loop runs. The explanation that mode 1 divides by the absolute total / 8 moves from the ASSERT_GE message into the block comment, leaving the failure message as just c.name; the assertion stays a fatal ASSERT, because typical_score and the threshold loop should not run on a model whose total is below 8.

What the combined test must still pin down: where a coherence model exists, it differs from the other configuration's quadratic weights, its absolute weight total is at least 8, and the impostor at the records' means scores strictly under the column 12 threshold in every used row. Nothing else should change.